The thread-invariance tests and benchmarks still set their thread counts through OpenMP. If the GPU layer's parallel work no longer runs on OpenMP, those settings have no effect. The tests need to control the thread count the layer actually uses, so "one versus many threads" really compares one thread against many.

Right now the PSNR test SameResultAtOneAndManyThreads saves omp_get_max_threads() and calls omp_set_num_threads with 1, then with max(threads, 4), then restores the saved value. It assumes the dispatches inside computePSNR read the OpenMP setting. The layer's work now goes through gpu::detail::forEachBand over the layer's own workers, so the OpenMP calls probably no longer reach it. The test would then pass without ever running at one thread.

I will use gpu::workerThreadCount and gpu::setWorkerThreadCount from gpu/WorkerThreads.h and drop the omp.h include. Nothing else in the test changes: the saved value, the 1 versus max(threads, 4) runs, the restore, and the exact EXPECT_EQ checks on mse, psnr and mad. The sibling tests for BDetector, ZELM, VideoScaler and the filters, plus the benchmarks, need the same swap. Otherwise the thread setting would still be ignored in them.